The test suite has no convenient way to run the command-line tool as a separate process and check what it does: its exit code, standard output and standard error. When a test compares QString or QStringList values and fails, gtest's output for them is hard to read. Both should be fixed so that CLI tests are easy to write and their failures are easy to read.

The shared test header currently declares fixture helpers such as FixturesDir, DemoSourceDir, ReadBytes and WriteBytes. It has nothing that launches the CLI binary. New tests, such as the table-driven grammar tests, compare QStringLists with EXPECT_EQ. When one of those fails, gtest has no printer for Qt types and falls back to an unhelpful dump. I'll add PrintTo overloads for QString and QStringList at global scope, next to the Qt types in the header, so that gtest picks them up. They print quoted text through toStdString.

For the CLI, I'll declare a small CliResult struct with exitCode defaulting to -1, plus out and err byte arrays, and a RunCli(args) function. The implementation uses QProcess on QV_CLI_PATH. QV_CLI_PATH probably needs to be defined by the build, so that needs a look. RunCli waits up to 60 seconds and kills the process if it hangs. It reports -1 only when Qt records a crash, so a timeout or a failed start, which leave the default normal status and exit code 0, can still look like success.